Writing a large workbook to the legacy Excel BIFF8 format is slower than it should be. The record writer builds the whole workbook stream one byte at a time, so a sheet with many cells or a lot of text pays a per-byte append cost and repeated buffer growth. Saving big logs should scale with the amount of data, not with per-byte overhead. The output bytes must stay exactly the same: identical records, identical little-endian encoding, identical string storage. Only the time and allocation pattern of building the stream should change.

Right now BiffStream keeps one QByteArray. Every multi-byte value goes through u8: u16 calls u8 twice, u32 calls u16 twice, and f64 calls u32 twice. Each u8 is a QByteArray::append of a single char. chars() loops over the string with text.at(i) and sends each unit through u16 or u8. patch16 and patch32 write through operator[] byte by byte. begin, end, room, offsetInRecord and position all read data_.size(). So a cell record costs one append call per byte, and the array regrows on QByteArray's own schedule as the stream lengthens. The work is correct. It just carries a lot of per-byte overhead.

My plan is to stop treating the array's size as the write cursor. I'll keep a separate size_ and give the writer a private advance(bytes). It reserves room ahead of the cursor and returns a char pointer to write into. u16, u32 and f64 become a single qToLittleEndian each, which keeps the encoding little-endian on any host, just as the shifts do now. chars() takes one block, either 2*count or count bytes, and fills it in a tight loop over the raw char16_t units. The compressed path truncates each unit to a byte, as it does today. patch16 and patch32 use qToLittleEndian at the given offset. The open-record bookkeeping in begin, end, room and offsetInRecord reads size_ instead of data_.size(). take() has to truncate the array to size_ before moving it out. Otherwise the unused tail would end up in the workbook stream.

I could call reserve() and keep appending. That would fix the regrowth but not the per-call overhead of append. Writing through a pointer into space that already exists removes both. The array is created with Qt::Uninitialized, so the space I allocate up front is never zeroed. Pages that are never written are probably never touched either. That makes a generous estimate cheap.

The estimate needs data that workbookStream already walks over. In the loop that assigns SST indices, I'll add up the cell count per sheet. For each new unique string I'll add 8 plus twice its length. That is the header plus the worst case where every character is wide. The constructor argument is then a fixed allowance for the globals, a per-sheet allowance, a per-cell figure big enough for a cell record plus its share of a row record, and the text bytes. The constructor also enforces a floor of 4096. If the estimate still falls short, advance() grows the array to the larger of double its size and exactly what is needed. That keeps growth amortised, and a single large chars() call can never overflow.

Some edge cases need care. patch16 and patch32 only touch offsets below size_, so they always land in bytes already written. A pointer from advance() becomes invalid after the next resize, so each caller has to finish writing before it asks for more. chars() calls advance once and then writes, which satisfies this. An empty workbook still gets the 64 KiB fixed allowance and truncates down to its real size. A zero-count chars() call asks for zero bytes and writes nothing.

A test should check that the workbook stream is byte-for-byte the same as before for a representative workbook. That workbook should have numbers, wide and narrow text, strings that cross CONTINUE boundaries, and several sheets. A second test should use an estimate that is deliberately too small, or a cell-heavy sheet, to exercise the growth path. It should also confirm that the stream length equals position() with no trailing padding.